When a stop does not end the program in time, the launcher falls back to System.exit(0). That fallback fails today if the program's main has already returned and DestroyJavaVM is waiting for its remaining threads. In that case the process never ends. The last resort should work in that phase too.

RequestSystemExit attaches with TryAttach(true). TryAttach refuses once the teardown is flagged. A program whose main returned but whose non-daemon threads keep running is exactly the case where the stop timeout matters most, yet there the attach fails and the function returns false. The VM session already offers AttachUntilDestroyed, which also reaches a VM in teardown, and it now accepts a daemon flag. Calling it directly here is not enough. Its attach may never return in a VM past its point of no return, so only a thread nobody waits for without a bound may use it. The stop timeout's caller probably does wait.

So I route the call through the shared attached-call helper, which the service's stop thread also uses. I ask for a daemon thread so that a System.exit that never arrives does not hold up the VM's teardown. The trace and the CallSystemExit call stay the same, now run with the env the helper provides.

I also update the header comment so it says this works during teardown. A test should start a program whose main returns while a non-daemon thread keeps running, let the stop time out, and check that System.exit still ends the process. A second test should check that the function returns false when no VM is published.